The stock report works out each code's stock as purchased minus sold, and nothing else. Stock counts and write-offs, whether expired, damaged, lost or taken for own use, are now recorded as adjustments, but the report ignores them. Its stock figures and stock values are therefore wrong once anything has been counted or written off. Codes that were counted but never purchased do not appear at all. The report should include adjustments in every figure, list such codes after the others, and show an adjustment column when adjustments exist. It should also carry each code's maker, so the report can be narrowed to one maker.

Today StockFigures::compute has three paths. On a server it reads the huizong summary table. On a file with kept facts it uses CodeFacts. Otherwise it falls back to two plain queries, one for sales per code and one for purchases per code. All three feed addRow, which sets stock to purchased minus soldQuantity and the value to price times that stock. Rows come only from purchases: the file path walks facts.purchased, the server path selects rows where jinhuo_first is not null, and the fallback groups jinhuo by code. A code that was never bought therefore has no row, even if it sold or was counted.

Adjustments now live in the tiaozheng table, and Adjustments::read returns per-code totals together with the codes in order of first adjustment. I want each path to call that read once and pass the totals into addRow. addRow then stores r.adjusted, adds it into stock, and sums it into f.totalAdjusted. Stock value follows automatically because it is computed from stock.

On the file path the read has to happen inside the CodeFacts callback, so it shares the same read as the facts. A failure there returns Outcome::Failed with f.error set. I could fold adjustments into the kept facts, but that would widen CodeFacts for a single consumer. Tiaozheng is probably small enough that a separate grouped query costs little.

Codes that were adjusted but never bought need rows after the purchased ones. I am adding a shared helper, addUnbought. It collects the codes already listed, walks adjusted.codes in order, and looks up each missing code's name with the first name row by rowid. It asks a callback, soldOf, for that code's sales. Each path supplies its own soldOf. The file path uses facts.find, the fallback uses the sold hash it already built, and the server path uses a prepared query on huizong by code. The server query can fail, so the Sold struct moves to namespace scope and gains an ok flag; that is also why the fallback now inserts with ok set to true. The helper sets f.hasAdjustments, which lets the view decide whether to add the extra caption. For that reason captions now takes a bool and appends "盘点报损", and text handles AdjustedColumn. The header needs the column constant, the new fields and the totals, and every caller of captions() needs a look.

A few edge cases need care. A code that is not listed may still have no name, which leaves an empty name. A code with no sales gets a default Sold, which is zero. In the fallback p must be finished before addUnbought runs, and f.ok should take its result. The name query is reused across iterations, so it needs finish() after each one, and the first error is kept.

The maker column matters for counts scoped by changjia. The row takes the maker of the last purchase in each path: g.lastMaker on the file path, a changjia column in the server select, and a sub-select on g.last in the fallback. Unbought rows have no maker, which seems right.

Tests should pin down several things. Stock equals purchased minus sold plus adjusted, with a negative write-off reducing stock and value. An adjusted code that was never purchased appears after the purchased codes, with its name and its sales. totalAdjusted sums correctly. hasAdjustments is false and the caption list stays at eight entries when tiaozheng is empty. All three paths agree on the same data, and maker follows the latest purchase.